The row-block runner that formats export rows on several threads and writes them in row order has grown into one long function. A block-splitting helper, a serial path and a threaded path all live in it, and the threaded part is a web of nested lambdas sharing a mutex, a turn counter and stop/fail flags by reference. It is hard to read, review or extend, and the CSV and LVJ exporters are moving onto a shared row-exporter base that relies on it. I want it broken into readable pieces. Its behaviour must stay exactly the same.

Today `RowBlocks::run` does everything inline. It clamps `rowsPerBlock` to at least one and counts the blocks. It clamps `workers` between one and the block count, and defines a local `rowsOf` lambda. When one worker is left it runs a serial loop. Otherwise it declares the mutex, condition variable, `turn`, `ended`, `failed` and `error` as locals. An `end` lambda and a `work` lambda capture all of them. Inside `work`, each block builds its own `writeOut` lambda that waits for `turn == b`, writes, and records failure. It also serves as the `Flush` handed to the format step. The logic is right, but the state and who may touch it under the lock are hard to follow. The serial and parallel paths also sit side by side in one body.

I plan to split it three ways. The cut of `[0, count)` becomes a small private `Blocks` value holding the count, the rows per block and the block count, with `rowsOf` as a const member. That lets both paths share it without capturing `run`'s locals. The serial path moves to a private static `runSerial`, with the loop unchanged. It returns true when `stop()` answers, and false if a flush or the closing write fails. The threaded path becomes a `ParallelRun` class, declared in the header but defined only in the source, since nothing else needs its insides. Its shared state turns into members, and the per-block state turns into a small struct holding the index, `from`, a reference to the text and `myTurn`. `writeOut` then becomes a method on that struct's data rather than a lambda rebuilt for every block. The pieces read as `work`, `formatAndWrite`, `writeOut`, `passTurn`, `ended` and `end`.

I am keeping this a class and not just turning the lambdas into free functions. The parameter lists would balloon with references to the mutex and flags, and the lock discipline would be just as scattered. As members, everything that reads or writes `turn_`, `ended_`, `failed_` or `error_` does it under `mutex_` in one of a few short methods, except `run()`, which reads `error_` and `failed_` without the lock after the joins.

Behaviour has to match exactly. I fold the old pair "set `failed` under the lock, then `end()`" into `end(true)`, which sets `ended_` and ORs in `failed_` under one lock. Stop and exceptions call `end(false)`, so they never mark failure. Only the first exception is kept, and `run()` rethrows it after joining the helpers. Otherwise it returns `!failed_`. After the format step, the worker checks `ended()` before the final write, because a flush may have ended the run. The turn passes only after a block is fully written. The helper threads now capture `this` and `w` instead of copying a lambda that holds references, which is fine because the object outlives the joins in `run()`.

The edge cases I want to hold are these. Zero rows gives zero blocks, so workers clamp to one and the serial loop returns true at once. More workers than blocks get clamped. A stop in one worker wakes any worker blocked on its turn, which then leaves without writing. A failed write surfaces as false, not as an exception. The header gains `<utility>` for `std::pair` and the private declarations. The CSV and LVJ exporters, which now go through the shared row-exporter base, still call the public `run` and `workersFor` unchanged.

Tests should pin the contract rather than the structure. Writes should arrive in row order with contiguous `[from, nextRow)` ranges, including the ranges from mid-block flushes. The threaded and serial runs should produce the same output. A stop should return true, and a write failure false. An exception thrown from format should reach the caller. Zero rows, a single block and more workers than blocks should each be covered.